Each table header, such as the ZEPDCMT one, carries its own column layout and row struct definition, and includes its dependencies by bare filename. Headers should include by subdirectory path, and table headers should only declare their tables.

Today the ZEPDCMT header defines ZEPDCMT_COLUMNS, an X-macro listing each column's name, type, width and offset, and expands it with ZEPTABLE_DEFINE_ROW into zep_zepdcmt_data_t with a 302-byte row. It then declares the table. The ZEPFCT, ZEPFLCT and ZEPSMT headers follow the same pattern. The row layout is an implementation detail, but every file that includes the header sees it. The bare include of zeptable.h also relies on a flat include path.

I'm removing the column macro and row definition from the header so only ZEPTABLE_DECLARE_TABLE and the ZEPLLST_LinkedList forward declaration remain. The include becomes tables/zeptable.h. The row definition probably moves into the table's source file under the renamed ZEPROWS_DEFINE_ROW macro, since the test now uses that name and adds ZEPTABLE_DEFINE_INIT. Those sources and every includer still need to be checked for a bare-name include or a direct use of zep_zepdcmt_data_t. The offsets and the 302-byte size must stay exactly as they are. A test should confirm each table still describes and initialises correctly after the move.